Today a run writes the month's files straight into the output folder one after another. If it is cancelled, fails, or stops on a missing relationship partway, the folder is left holding a mix of new and earlier files. A run should reach the folder whole or not at all. Every other ending should leave the earlier set exactly as it was, and the message should say so. A bad UG code should also be refused with the focus sent to that field.

Right now run() writes each file of the table directly into the destination, so a cancel, failure or relationship stop partway leaves a half-written set behind. My plan is to write into a staging folder, read every file back against its layout, and only then move the files into place. The publish step lives apart, in sagres_publish.h, together with a check in sagres_check. Writing straight to the destination and trying to clean up afterwards would not protect the earlier files, and it would not survive a kill. Alongside this, writeRecord should refuse any record whose length differs from the layout's recordWidth when a width is set. Writes go through PosixFile instead of QFile. The UG code has to be 1 to 10 ASCII digits, so FocusField gains Unidade for that refusal.

In the header I also want to update the comment describing run(). Tests need to stop a run at precise moments: after n files are staged, or after n files are renamed into place. For that I'm adding a TestPoint enum and a setTestHook taking a std::function, which needs the <functional> include.

The tests should cover several endings. Cancelling at file 5 and cancelling after the last file should both leave the earlier 13 files byte for byte with no hidden leftovers. So should a thrown failure after file 7 and a relationship stop. A publish cut short at the rename step should probably be finished by the next run; that still needs a look in the publish code.